The rendering benchmarks for module 1 time either the full picture update and show, the clear-only floor, or a naive QPainter baseline. Each of these includes pixel work. There is no number for what one simulation tick costs in the chain model by itself, before anything is rasterised. Without it, we cannot tell whether model logic or drawing dominates a frame. A per-case benchmark of the model alone is wanted.

Right now main registers benchmarks per case and size for the real path and the naive path, plus a startup benchmark. All of them pay for painting into a QPainter or a screen-sized image, so the model's own share of the work is buried in the pixel cost. What I want is a measurement that runs the tick logic against a canvas that only records operations. I'll take the chain state from the form (m.w->chainState() on a Module1 built with the designed size), then in the loop advance s.Temps by 0.1 and call module1::drawTick with a RecordingCanvas and running xAnt/yAnt. That gives the pre-pixel cost, and it reuses the seam the model already exposes instead of stubbing out painting inside the widget. This needs module1/ChainModel.h to be included.

Temps is stepped through double and back to float so the increment behaves like the app's time advance, though that is probably worth checking. DoNotOptimize on canvas.ops().data() stops the recorded work from being optimised away. The recorder probably grows across iterations, so I should check whether drawTick or the canvas clears itself, because otherwise memory growth will skew long runs. The case loop is size-independent and covers defaultMech, heavyMech and heavyEm, each named "model/module1/<case>", reported in milliseconds.